Today a parameter row only works if the design gives it its own named read handler, write handler and answer decoder. A row added to the page-1 or page-2 table without them gets no working buttons and its answer is never decoded. I want a row described in the table, with its read and write commands, to work by itself. Its Read button should read it, its Write button should write it, and its answer should fill its box. Rows that do have named handlers should behave as before. The page-2 refresh chain should step through the table's rows the same way.

Right now `placeParamRow` places a Read or Write button only when the row has both a button name and a `Handler` (`row.read` / `row.write`), and wires that handler in. The routes in `buildRoutes` register a read answer only when the row also has a `decoder`. So a table row is inert unless every piece is named by hand. The page-2 chain has the same dependency. `stepRead` looks up the step's row across both pages and returns `row.read`, and `Button88Click` starts the chain through `Button42Click`. `paramWrite` sends via `sendRequest` with hex strings built from `writeCid1`/`writeCid2`.

The fix is to let the page's own index-based actions stand in for missing handlers. `placeParamRow` will take the page's read and write member functions (`page2Read`/`page2Write`, and the page-1 pair) plus the row's index. A button uses the named handler when there is one. Otherwise it connects to `(this->*action)(index)` inside `guarded`, like other clicks. Whether a button appears will follow `row.reads()` / `row.writes()` instead of the presence of a handler. I considered generating a handler per row, but a pointer-to-member plus an index is simpler and reuses code the pages already have.

For answers, rows without a decoder will route to a new `paramAnswer`. It takes the CID1/CID2 of `answering_`, finds the reading row on page 1 or 2 with no decoder and matching read CIDs, and calls `page1Decode` or `page2Decode` with its index. This relies on no two decoder-less rows sharing a read command. If they did, the first match would win, which is worth asserting in a test. If nothing is answering, it returns without doing anything.

Several other places have to change with it. The page-2 chain will compute the next step's index from `refreshStep` by offsetting into `pageParams(next->page)`, then call `page1Read` or `page2Read`, so steps 15 to 17 still go through page 1. `Button88Click` starts by reading `rowIndex(1)`. Page-2 reads and `paramWrite` move to the catalogue-based `send`, taking a command and bytes. In `paramWrite` the encoded text goes through `proto::hexBytes` and is dereferenced, which assumes `encodeParam` always yields valid hex. Since an empty result already returns early, that probably holds, but I should check. The `TForm1` header needs the `RowAction` alias, the new `placeParamRow` signature and `paramAnswer`. It also needs the `Commands.h` include for the `proto::Command` that `send` takes.

The row test should pin down the new contract. `reads()` must match having a read button, and `writes()` must match having a write button. A named handler implies the matching capability. Every reading row's CIDs must route to its own decoder or to `paramAnswer`. `rowIndex` must hold only for rows with a named read. Every writing row must still route to `mcu_set_option`.